The rule for which web service addresses we accept (any https address, and plain http only to this machine) is private to the HTTP transport. Other parts of the program that contact the service will need to apply the same rule, and a copied version could drift away from it. The rule should live in one shared place that all of them use, with the transport's behaviour and that of the exported address check staying exactly as they are today.

Right now the transport file keeps `AddressAllowed` in an anonymous namespace. It refuses an invalid URL or one with an empty host. It accepts any `https` URL and refuses every scheme other than `http`. For `http` it accepts only the host `localhost`, compared case-insensitively, or a literal address that `QHostAddress` parses and reports as loopback. The `THttpTransport` constructor applies it to the base URL after chopping trailing slashes and stores the result in `FAllowed`. The exported `WebServiceAddressAllowed` wraps the same call after converting from `TStrWRec`. Because the function is file-local, no other code can reach it.

I am moving the function unchanged into a small shared unit, `online/ServiceAddress.h`, as `kv::ServiceAddressAllowed`, and calling it from both places in this file. Other callers in C++ could go through `WebServiceAddressAllowed`, but that would push them through a `TStrWRec` round trip when they already hold a `QUrl`. Having a dedicated header also makes clear what the rule is. The `QHostAddress` include goes with the function, so this file no longer needs it. The new unit needs its source file added to the build, and probably there are other call sites that should switch to it. Those still need a look.

Since the move is meant to change nothing, the tests should cover each branch directly:
- `https` with any host is accepted.
- `http` to `localhost` in any letter case is accepted, as are `127.0.0.1` and `::1`.
- `http` to a named remote host or a non-loopback IP is refused.
- Another scheme such as `ftp` is refused.
- A URL with an empty host is refused.

`WebServiceAddressAllowed` should give the same answers for the same inputs.